When the program runs installed with per-user folders, relative data file paths are resolved against the profile and settings folder. Data sets should be opened and saved in the user's home folder instead, away from the program's settings. A program run from its own writable folder should keep working as it does today.

Today resolveDataPath keeps absolute paths as they are. Any other path, including the current file when no path is given, is joined onto the current directory, which is resolved against AppState::ProgramDir. In the per-user layout, applyProgramFolders sets ProgramDir to configDir, so a relative data file ends up among the profiles and language files. That folder belongs to the program's settings, not to the person's data. I'll add a DataDir to AppState and a dataDir to ProgramFolders. decideProgramFolders sets it to the home folder when installed and to the program folder in the beside-the-program case. resolveDataPath then uses DataDir as the base.

Following the pattern of DefaultsDir and StateDir, an empty DataDir falls back to ProgramDir, so callers that never fill it keep the old behaviour. Every brace-initialised ProgramFolders needs a fifth element. That includes the early return in decideProgramFolders and the runStartup overload that builds ProgramFolders from a single directory. Other places that build the struct probably need a look too. The folder test should pin dataDir to home when perUser() is true and to the program folder otherwise.